The dump codec's public functions still use old underscore-separated capitalised names such as Build_Program_Dump, Build_Combi_Banks_Dump, Build_Drum_Dump, Decode_Single and Decode_Global. The rest of the code uses camelCase, for example decodeProgramBankPair, recognizeDumpFile and allDataMessage. The mix makes the API hard to read and easy to misremember. I want every builder and decoder exposed by the codec to follow the project's camelCase convention, and every caller, tests included, to use the new names. Behaviour and bytes on the wire must stay exactly as they are.

Today the codec declares builders like Build_Program_Dump, Build_Combi_Dump, Build_Program_Banks_Dump, Build_Combi_Banks_Dump, Build_Global_Dump and Build_Drum_Dump. It also declares decoders like Decode_Single, Decode_Global, Decode_Drum_Kits, Decode_Program_Banks and Decode_Combi_Banks. Right next to them are functions already in camelCase, such as decodeProgramBankPair and decodeCombiBankPair, and an internal decodeSingle that takes a layout. The dispatcher side has the same mix: ShowSysexHex, AskMidi and DispatchSysex. Only the names are the problem; the logic is fine.

I'll rename to the existing style: buildProgramDump, buildCombiDump, buildProgramBanksDump, buildCombiBanksDump, buildGlobalDump, decodeGlobal and decodeSingle. For drums I'll use buildDrumKitsDump and decodeDrumKits so the builder and decoder read as a pair and match the kDrumKitsDump layout name. The public decodeSingle overloads for ProgramRecord and CombiRecord now share a name with the three-argument internal decodeSingle that takes a layout. Overload resolution separates them by argument count, so the one-line forwarding bodies still call the layout version and don't recurse. I'm choosing plain renames over keeping the old names as aliases, because aliases would preserve the inconsistency I'm trying to remove.

Every call site has to move with the rename. In this dump-file test that covers the "otherModel" and "truncatedBanks" fixtures, the table of cases for each DumpFileKind, and the ReasonNamesAnotherModel test. The codec round-trip tests and the dispatcher tests need the same treatment. I'll also fix the parameter name kMode in the test host's modeChangeReceived, since it looks like a constant. Headers and any GUI callers of these functions probably need the same edit; I'll let the compiler find the ones I miss.

No new tests are needed, because the existing ones already pin the behaviour. For example, the test that recognises every kind checks that the file extensions and the refusals keep mapping to the same DumpFileKind. The codec tests check the 203-byte and 153-byte message sizes and the header bytes. If those pass unchanged after the rename, the rename was purely cosmetic.